The DeletingListenerTest case APartIsDeletedOnlyWithItsComposite decides which variables its composites created by checking for an "Internal" name prefix. That check is brittle and breaks if interim variables are named differently or if more of them appear. The test should recognize them by whether they are already deleted or discarded.

After every constraint is deleted, the test walks `variables`. Any variable whose name starts with "Internal" (compared over 8 characters) is treated as an interim variable. The test asserts that it is invalid or discarded, then skips it. Every other variable must have no standing owner, and the test discards it. This ties the test to a naming convention. The case probably now produces more than one interim variable, or ones not named that way, and those would wrongly be held to the client-variable checks.

I'll drop the name test. Any variable that is already invalid or discarded gets skipped, since its composite has already taken it. Everything left must be a client variable, with a null `standingOwner()`, and gets discarded. The cost is that the test no longer asserts that a name-matched variable is actually gone. A leftover interim variable would instead fail the standing-owner check, which still catches it. I'll update the comment to the plural.